A host that opens a burst of windows, up to the present cap of 1,000, can freeze the work area for a long pause. Each new window costs time in proportion to the windows already open. The cap on open host windows should be low enough to bound that pause, and the user-facing limit message and tests should state the new number.

Today kMaxWindows allows 1,000 host windows open at once, over all programs, and the Windows case of host_limit_message reports "more than 1,000 windows". The limit was chosen as a plain count, but opening a window is not a fixed cost. Stacking, activation and clipping each scale with the windows already open, so a burst up to the cap costs roughly quadratic time. I am lowering the constant to 250 rather than trying to make each window cheaper, because the cap is the one place that already bounds the burst. I am also extending its comment to say why the number is what it is, so nobody raises it later as an arbitrary count. The field limits stay as they are.

The message string has to match, and the parameterised "many windows" case expects the limit text, so it must now look for "250 windows". That test pins down the message text, not that the message tracks the constant. Other places that quote 1,000 windows, such as docs or other tests, probably need a look.